The queued-ahead frame test checks stalls and queue overruns, but it never checks that a settings write drops the frames kept before it. Nothing catches a stale frame captured under the old settings being handed to the caller after a register write. The test should pin that rule down.

The stream keeps completed frames in spares and serves a request from them. A kept frame is stale, and dropped, when it began before settingsChangedNs. It is also stale when it began longer than the span before the request. I am widening that span to twice the queue's span and smoothing frameIntervalNs, because a loaded sender delivers frames in bunches. With a wider window, the settings rule matters more. The test QueuedAheadFramesSurviveStallsInOrderAndWhole covers stalls and overruns, but it has no case for the settings rule.

So I add a step before the overrun step. I record last, sleep three periods so the queue holds frames, and then write kExposure back with its current value, which counts as a write without changing the image. Then I grab, up to five tries, until last moves. I expect last to be at least before + 3. Frames that began during the sleep are kept but predate the write, so the next delivered one must come after them. The later step now reassigns before, which is why it loses its const.